When combining a bearing text and a distance text, a joined result longer than 254 characters gets silently truncated. The distance text is still deleted, so the distance is lost. Refuse such a combine with a message, and leave both texts untouched.

Today b_bgd_combine_bgd builds the bearing text, a space and the distance text into one string. If that string is longer than kCombinedLimit, it resizes it down to the limit. It then writes the result back into the bearing and deletes the distance entity. When the bearing is long, the cut falls in or before the distance, so the user loses data with no warning. I could try trimming whitespace or splitting the text, but any cut still risks dropping the distance. The clean choice is to refuse: print a message naming the limit, redraw both entities to clear their highlight, and return before anything is written or deleted.

The test should use a bearing padded with 240 spaces, so the joined text clearly passes 254. It should check three things: the exact message text, that the bearing string is unchanged, and that the distance entity is not erased. The existing short combine case must keep passing.